The engine draws its menu bar inside the game picture today, so there's no way to give a window a separate strip above the game for the menu. There is also no way to check the menu in headless runs: a script can't choose a menu command, and screenshots can't show the strip. The goal is a real menu strip above the picture in the SDL window. Headless runs should be able to have one too, shown above the frame in screenshots and dumps. Event scripts should be able to pick menu commands by number. Users opt in headless with --menubar.

The platform header only describes a game picture of logical size. Present takes those pixels, mouse events carry game coordinates, and nothing lets the engine ask for extra rows for its own menu bar. The only event types are input, focus and Expose, so a headless script has no way to send "the player picked menu item N". Options has fullscreen and scale, but nothing that says a headless window carries a strip. The interface is missing all of this, so every backend is stuck.

I'll add optional virtuals on Platform with harmless defaults, so backends that can't host a strip keep compiling and just report HasMenuBand false. SetMenuBand sets the strip's height. PresentMenuBand takes the strip's pixels in Present's layout. ClientSize reports the client area with the strip included. Mouse events over the strip arrive with negative y, from -height to -1, so the engine can send them to the menu without a second event stream. I'm also adding SetClientSize and WindowPointToGame for player resizing and hit-testing. The default WindowPointToGame passes the point through and returns true, and backends with black bars override it.

A new Command event type carries an int command, for menu choices made outside the engine's own bar. The headless script parser accepts "menu N" for N from 0 to 65535. Options gains menuBar, set by --menubar. On SDL the strip always exists, and the window grows by the band's height at its current scale. In fullscreen the saved window height is adjusted instead. On headless, SetMenuBand only does anything when menuBar is set.

Tests should check four things. A script's "menu" line yields a Command event with that number. Bad or out-of-range numbers give the error text. With --menubar, screenshots are taller by the band's height and the strip sits on top. Without --menubar, output is unchanged.